When the Go search finds no matching entry, or the search text is empty, the list currently loses its highlighted entry. Whatever was highlighted before an unsuccessful search should stay highlighted, so a failed search doesn't throw away the user's place in the list.

Today the search test rebuilds List1 for every case and expects an empty List1.Text() for "MAIN STREETS", "12" and an empty search, alongside the messages "No matching feature found" and "Please enter text to search for". So the current behaviour clears the selection when nothing matches, probably by resetting the list index before or during the scan in the Command4 handler. That handler needs a look: on a miss or empty input it should show the message and leave the current selection untouched, not touch the index at all.

To test this, the list has to keep state between cases, so I fill it once before the loop instead of clearing and refilling per case. The cases run in order, so the last successful search, "gonzá", leaves GONZÁLEZ highlighted. The three failing cases then expect GONZÁLEZ to remain, and a short comment in the table explains why. That ordering dependence is intentional and pins down that neither a miss nor an empty search moves the highlight.